On PostgreSQL every query is read in libpq's single-row mode, even small, frequent reads such as window fetches. libpq makes one result object per row in that mode, which costs noticeably on these frequent reads. Only queries that may return a whole table need to be read row by row to keep memory bounded. Other queries should come back whole. The rows, their order, NULLs and text forms must stay exactly the same either way.

Right now SendAndCollect always calls PQsetSingleRowMode after PQsendQuery. The reader can already take a whole PGRES_TUPLES_OK result as well as a series of PGRES_SINGLE_TUPLE results, so no change is needed on that side. The choice can be made per statement. I add a predicate next to ResultReader, ReadsRowByRow, and RunSql computes it from the bare sql before the lock prefix, the session functions, or the savepoint wrapping are added. SendAndCollect gets a row_by_row parameter, and its default for changed goes away. Any other callers of SendAndCollect still need a look so they pass a value.

The rule is this: the first non-blank token is SELECT or WITH, and there is no WHERE, LIMIT, FETCH or OFFSET at parenthesis depth zero. A subquery's WHERE doesn't bound the outer set, so tracking depth matters. Writes are the most common statements, so a cheap check on the first character, s or w, avoids lexing their whole text. If tsql::Lex throws _com_error, I return false, because reading whole is always correct and only costs memory. Lexing with the T-SQL lexer is probably close enough for this purpose, since string literals and comments are skipped as tokens. Empty or all-blank text gives false. A test runs the large-table read both without a filter and with "where n > 0", and checks that the count, order, NULLs and GBK text match in both.